The batch export on the Files page writes only text and MIDI pairs, so anyone who wants listenable practice files has to convert them elsewhere. The export should optionally write a sound file in a chosen format (OGG, FLAC, MP3 or WAV) beside each pair, rendered as Run would sound it. The noise slider should also show the resulting signal-to-noise ratio as its tool tip.

In the window class I need declarations for the export's sound option: one to build the "also write audio" checkbox and its format list, and one to retranslate their texts from ApplyLanguage, alongside ShowVoiceTexts. The Files page worker then gets a RenderRequest and renders each pair's MIDI to audio. Its gauge counts files rather than pairs when audio is on. The noise hint needs the same playable-file test that PreloadNoise uses, so I am pulling that test out into PlayableNoisePath, which returns an empty string when the name is not a file. PreloadNoise then calls it.

Measuring band powers is expensive, so RefreshNoiseSnrHint(measure) measures only on ToolTip or FocusIn for TrackBar3, through the event filter. Slider moves and language changes pass false and reuse the cached results. If the ratio is unknown, the tip clears. The cache sits behind a forward-declared SnrPowers held in a shared_ptr, which keeps the struct's layout out of the header. A test should check that two pairs with WAV give six files, that the text and MIDI match the core byte for byte, that the audio files have real length, and that the status reads "Written: 6 of 6 files (text, MIDI and sound)".